When a settings document carries `functions_to_watch` as something other than an array (null, an object, a string, a number, a boolean), the member is still passed to the engine's watch-list glue as if it were a list. A malformed value should leave the current watch list untouched and record an error in `last_error`, the way a mistyped number already does. A real array, including an empty one, should still replace the list.

Today ApplySettingsDocument reads `doc["functions_to_watch"]`. Whenever it exists and `settings_engine_hooks.replace_watch_list` is set, it hands the member to the hook without checking its type. So `null`, `{}`, a string, a number or `true` all reach the code that rebuilds the watched functions. That code probably treats a non-array as an empty list and clears everything. I'll do the type check in the applier, next to the other member appliers in the anonymous namespace, in a small ApplyWatchList. Putting it there keeps the hook's contract simple: it only ever receives an array. It also keeps the error text in the same place as the others. An absent member stays a no-op. A non-array writes "Invalid functions_to_watch (expected an array)" into `g.last_error` and returns without calling the hook.

Tests should install a recording hook and restore the saved hooks afterwards. They should check three things. First, a mixed array and an empty array are both passed through unchanged, with `last_error` left empty. Second, an absent member, or a document that repeats the current config_id, makes no call. Third, each of the five other JSON types makes no call and sets exactly that error text.